The vegetation importer projects each mesh cell's latitude and longitude to plane coordinates with the chosen zone's transverse Mercator. It then keeps only the cells that fall inside the requested x/y range. A cell far from the zone's central meridian lies outside the area where the projection is accurate. Its projected position can be wrong, so the cell may be kept or dropped wrongly without any warning. The run should instead stop with a clear message that names the row, the mesh code and the meridian, as the other importers do. A cell that could not possibly lie in the range should still be skipped quietly.

Right now, VegetationRun builds a TransverseMercator either up front or from the first data row when `zoneFromData` is set. It calls `tm->project` for every cell and keeps the cell only if x and y fall within xFrom..xTo and yFrom..yTo. Nothing checks whether the latitude and longitude lie within the projection's reach. The climate, GTOPO, XML grid and corner-sampling importers are getting a ProjectionReach with `holds`, `meridian` and ProjectionReachMessage, so this importer should refuse cells in the same way. I construct `reach` next to `tm` in both places where the origin is settled, so the two always describe the same zone.

Refusing every cell beyond reach is too harsh. A vegetation file covers a wide area, and most cells lie far outside the requested range, where they would be dropped anyway. ProjectionReach offers `miss(lat, lon)`, the distance in metres by which the projected point can be off. I therefore refuse a cell only when its projected point, widened by that miss, could still touch the range. If a cell lies more than `miss` from the range, it is outside wherever its true position is, so skipping it is correct. If `miss` is not finite (including NaN), the `!(miss < infinity)` form treats the cell as possibly inside and refuses it. The refusal sets `fault` and breaks out of the loop, the same way as the other faults here. The message names the row via RowName and the mesh code.

A test should check three cases. A cell beyond reach whose widened box overlaps the range stops the run with the message. A distant cell whose widened box misses the range is silently skipped. Cells within reach behave as before. It should also cover a zone taken from data, so that `reach` follows the chosen origin.